When serializing a large tree, the output buffer's growth step briefly keeps both the old and the new buffer in memory, so peak memory is about double the output. Growth should not need that extra copy, and a failed growth must leave the existing contents intact.

AppendBytes grows the buffer when the needed size passes m_Capacity. The new capacity is the needed size plus 256, at least twice the old capacity, and capped below UINT32_MAX. The code then mallocs a fresh block, memcpys m_Length bytes across and frees the old buffer. While the copy runs, both blocks are alive. For a large serialized document that doubles the peak, and this comes on top of the tree, which in the command-line path I am also slimming by dropping the file's bytes once they are parsed.

I am switching to std::realloc on m_pBuffer. When realloc fails it returns null and leaves the old block alone, so the existing early return of false still leaves m_pBuffer and m_Length valid. When it succeeds, a large block can often be moved or grown without a second full copy standing beside it. Since realloc of a null pointer behaves like malloc, the first growth needs no special case. The capacity sums stay as they are. A test should grow a string across several appends and check that the bytes are kept. If allocation failure can be injected, it should also check that a failed append returns false and leaves the earlier contents unchanged.